The media command interpreter can open, play, pause, stop and close titles on named aliases, but nothing can ask it afterwards where a title stands. Other parts of the program (the consoles, probably) need a read-only view per alias: whether it is open, playing or finished, its position and duration, and a way to tell a reopened alias from the earlier one. They also need to know, without sending the command, what start a "play … from" argument would produce.

Today the interpreter keeps an alias-to-voice map and only answers commands with error numbers. voiceOf exists for tests, but nobody else can learn a title's state or position. I'll have the class also implement the MediaStatus interface and add a const status(alias) that looks up the alias and asks the engine for the voice's state, position in frames and duration. Position converts frames to milliseconds through AudioEngine::kSampleRate, clamping negatives to zero. Ended is VoiceState::Finished and playing is VoiceState::Playing. An unknown alias returns a default Status with open false. Because closing and reopening the same alias would otherwise look like one continuous title, each successful open stamps a serial from a running counter. The map's value then becomes a small struct of voice plus serial, so the destructor and voiceOf must read .voice.

The "from" parsing in play moves into a static startOf so callers can predict the start without sending the command. Its rule is what play does now: exactly one integer word, negatives become 0, and anything else is nothing, which play still maps to BadInteger. It touches no state, so any thread may call it. Tests should pin down the serial changing on reopen, status for an unknown alias, ended versus playing, negative and non-numeric starts, and that play's error numbers stay unchanged.